The settings form leaves several things unclear. The V-speed boxes show bare numbers, so the user cannot tell whether a value is in knots or another unit. The window never says where the values in the form came from. The registration tool tip says "letters and digits", but the unit accepts capital letters, digits and Western European signs. The V-speed boxes should show their unit. The window should carry a short note about the form's values. The tool tip should describe the characters actually allowed. The expected-form description the tests check must match this layout.

The expected-form table pins each widget's class, parent, layout slot and geometry, so any change to the designer form has to be mirrored here or the form test fails. Today the window body's QVBoxLayout holds two items: the form scroll area and the settings button bar. The V-speed grid widget sits at x 210 and is 121 wide. The colour label column starts at x 365, and the colour button column starts at x 523 and is 47 wide. The registration box's tip reads "letters and digits, at most 11 characters with the prefix".

On the binder side, the V-speed spin boxes now get a suffix such as " kt", taken from whichever units radio button is selected, and it is refreshed after a fill because the buttons are set with their signals blocked. A spin box with a suffix needs more room, so I am widening the V-speed grid widget to 155 and pulling it left to x 205. That widening shifts the colour columns left. The label column moves to x 363 and the button column to x 519, where it also widens to 78. My reading is that this keeps the two columns lined up without overlapping the grid, but the exact numbers have to come from the form file itself, so I will copy them rather than derive them.

The main window now builds a note about what the form's values are. It lives in the window body as a QLabel, which makes the body layout hold three items. I am listing the label under windowBody ahead of the scroll area, since it reads as a heading for the form. I only assert its class and parent, because its text changes with state and pinning it would make the test brittle.

The registration tip must equal the binder's REGISTRATION_LIMIT string word for word: "letters (in capitals), digits and signs of Western European text, at most 11 characters with the prefix". This matters because the binder now swaps the tip to a refusal note and then back to that limit text. The test should pin:
- the three-item body layout;
- the note label's class and parent;
- the new geometries of the three moved widgets;
- the exact tip string, so the form and the binder cannot drift apart.